The simulated programmer wipes a 25-series chip the moment a whole-chip erase is sent, even though the busy flag stays set for several polls. A host that stops polling early, or streams data meanwhile, sees nothing wrong. The chip should stay unerased and unresponsive until its last busy poll, so tests can catch such hosts.

Right now `erase` calls `m_chip.eraseAll()` at once for a Spi25 whole-chip erase and only sets `m_busyPolls = erasePolls`. The busy flag is cosmetic: `kPollStatus` just counts down, and `data` and `read` serve the chip normally the whole time. I'll keep a separate erasing state next to the poll count, so the count can't stand for it. A count of zero can't tell "erase finished" from "never erased", and under `stuckBusy` the count can run out while the flag stays stuck. The wipe moves into a helper that runs when the poll that takes the count to zero happens without `stuckBusy`. If `erasePolls` is zero and `stuckBusy` is not set, it runs right away. While erasing, `data` takes the bytes and drops them, and `read` returns nothing so the host times out. `powerOn` clears the state. I'll expose `erasing()` in the header.

A test should set three erase polls and check on each busy poll that the memory is unchanged, reads time out and writes are dropped. After the third poll the chip is erased, the next poll reads idle, and writes work again. The stuck-busy test should also check that the memory is never wiped.